Loading a firmware file writes the image straight into the device model. The load function needs the model, checks its boot record, reserves the memory and stores the bytes in it. The bootloader window is moving to a request-and-report link, where it no longer reaches the device list. Loading a file should therefore produce the image and hand it to whoever owns the device. Refused loads must still leave the previous image in place.

At present LoadFirmwareFile takes a DeviceModel pointer and refuses when it is null or has no boot record. FillFirmwareImage then calls SetFirmware with the base, size and chunk, and moves the bytes into model.boot->image. That ties the file code to device_model.h. It also means only code holding the model can load firmware, which no longer fits a window that gets its state through an inbox and reports. I want both functions to take a callable that receives the finished image (base, chunk, bytes) and returns false when the device cannot take it. This is better than passing some other owner object, because the window can forward the image through its inbox and tests can wrap the model directly.

Edge cases: the loader-missing check now depends only on target.chunk == 0, so the install callback takes over the "no boot record" case. A refusal by install produces kNoMemory. The previous text "Память не выделена" probably becomes whatever kImageRefused says, but that still needs a look. The install call happens only after the whole copy has been read, so a copy that ends early hands nothing on. The header must include <functional> and boot_requests.h in place of device_model.h. The tests need an Install() helper wrapping InstallFirmware on the model. They should pin down that a refused chunk, an early end or a missing folder leaves the first image and gives one warning, and that a good load yields a 10-byte image.